When a save or export targets a file that already exists, the application replaces it without asking, except in a few places. Every save and export should ask "The file already exists … Replace it?" before overwriting a file, so that users do not lose earlier work by accident.

Today the savers write straight over an existing file once the file dialog returns a path. The statistical summary's "Browse..." path is one example: the dialog has already asked once, so no second question comes. The fix is a shared replace-confirmation that runs after the path is chosen, and this probably also covers native dialogs that do not confirm. That means every scripted test that saves twice to the same path now faces one more message box. In the filter-group export test, the failed write and the later successful export both target the existing kept.tn3fg, so each needs a "&Yes" answered in advance, right after the file answer.

The tests must still pin down the replace case. The failed write keeps the older file, and the later accepted replace writes the whole new document with one group. Other suites need the same treatment. In some of them the box appears only when the file already exists, so those answer conditionally, and the summary test should check the new prompt's title and text.